The background hasher that follows a file while it is still being written reads it through stdio with fseek, whose offset is a long. On targets where long is 32 bits, files past 2 GiB cannot be hashed correctly, because the offset no longer fits. The hasher should read at any 64-bit offset on every target. It should do its file access through the project's platform file layer, as other code is starting to do. Failures should still be reported as read errors on the path, with the system's reason.

Right now followingHash::run lazily fopens path_ with "rbe". On each pass it fseeks to `hashed`, cast to long, then freads up to `want` bytes into a char buffer. When it gets zero bytes it decides between an OS error, taken from errno, and "file ends at N bytes". The cast to long is the real problem: wherever long is 32 bits, any offset at or past 2^31 is truncated. The errno bookkeeping is also fragile, because errno is read after the call and classified by hand.

platform::FileReader is getting a ReadAt that takes an int64_t offset and leaves Read's position alone. That fits this loop exactly. I hold an optional<FileReader> and open it on first need. Each pass then does a positional read of `want` bytes at `hashed` into an unsigned char buffer, which the span API wants and EVP_DigestUpdate accepts. I won't keep fseek and merely widen the cast, because stdio has no portable 64-bit seek.

Errors become an optional<core::Error>, not an int. A read failure from ReadAt is kept as it is. An open failure is rewrapped as OsError("read", path_, code) when core::ErrorCode gives a system code, so users keep seeing it as the read it stands in for. Otherwise I keep the error unchanged. The rest of the flow stays the same: the generation check after relocking still throws away stale reads, and n == 0 with no error still means the file is shorter than the target. If the open failed, n stays 0, so the failure path is reached. The cerrno and cstdio includes go away.

Tests should pin down a few things. Hashing a file larger than 2 GiB, or at least reading at an offset above 2^31, should match sha256. A missing file should report "read <path>" with the OS reason. A file that stops short should still produce the "file ends at" message.